Several C++ extension modules each define their own copies of small interpreter helpers: getting an attribute, setting one, testing truth. They also hand-roll sequence unpacking. The copies drift in their names (truthy against truth) and in how they judge the result of PyObject_IsTrue. This file carries its own attr and truthy, uses the shared two-value unpack, and repeats a long three-value unpacking loop in parse_url. I want these helpers to live once in the shared helper header, with unpacking that works for any count and raises the interpreter's errors, so every module behaves the same and stays short.

Today this file defines attr, which wraps PyObject_GetAttr in own, and truthy, which returns check(PyObject_IsTrue(v)). It uses these throughout: in port_of, strip_slash, download_target, copyfile and normalize_filename. For pairs it calls unpack2 from the shared header. In filemode_to_mode, load_filemode_table and ftp_session it uses that result. But parse_url needs three values from _validate_and_parse_url. It builds them by hand: it gets an iterator, turns a TypeError into "cannot unpack non-iterable … object", pulls three items and raises "not enough values to unpack" with the count reached, then checks for an extra item and raises "too many values to unpack". That is the same logic unpack2 already holds, only fixed at a different count.

The cause is that the shared header only offered a two-value unpack and no attr or truth. So each module grew its own. The other modules show the cost: one spells it truth with == 1, another truthy with != 0, and several repeat attr word for word. They agree in practice, because check throws on -1 and PyObject_IsTrue returns only 0 or 1 otherwise. Still, nothing ties them together.

The shared header now offers attr, set_attr and truth. truth checks Py_True, Py_False and Py_None by identity before it falls back to PyObject_IsTrue, and it has an overload taking a Ref. unpack2 becomes a template, unpack<N>, that returns a std::array of N Refs. It keeps the fast path for an exact tuple of the right size and the same error messages, now with N filled in. So here I delete the local attr and truthy and rename the call sites to truth. Every unpack2 becomes unpack<2>, and the body of parse_url shrinks to one unpack<3> call whose items I move into Parsed. I prefer a template over adding an unpack3 beside unpack2: a third fixed-count copy would grow the very duplication I'm removing. Structured bindings still work on std::array, so the pair call sites keep their form with only the name changed.

Now the edge cases. A result that is not iterable must still raise TypeError with the type name. Any other error from PyObject_GetIter must still propagate. The "not enough" and "too many" ValueErrors must keep the interpreter's wording. One change is visible: the shared template checks PyErr_Occurred after each PyIter_Next, inside the loop. The old local loop only checked when an item came back null. That is stricter and matches how the interpreter behaves. The shared "got" count comes from the loop index, so for a short iterable it reports how many items were actually obtained, as before. The exact-tuple fast path means a tuple of the wrong size falls through to the iterator path and gets the same errors as any other sequence.

Other modules define the same helpers as free functions. Once the header provides them, those copies conflict, because they have the same signatures in a translation unit that includes it. They have to go in the same change, and their truthy callers must be renamed. I still need to check every module that includes the header for leftover local definitions or calls to unpack2, since unpack2 no longer exists.

For tests, I'd pin down parse_url when _validate_and_parse_url returns a tuple of three, a list of three, a tuple of two, a tuple of four, and a non-iterable object. Each should produce the same value or the same exception type and message as Python's a, b, c = x. I'd also check that a port of 0 or None falls back to the default and that strip_slash honours falsy flags. Finally, the filemode table load and filemode_to_mode should still unpack their pairs correctly.